When a scanned bill is OCR'd, the date line is sometimes read with unsure characters, for example "2026年4月���". The bill's date then cannot be found, so the document loses a key it should carry. I want such a date line read again, and the date taken only when the new readings agree and do not contradict the digits the first reading was sure of. A wrong date is worse than none. Lines about due dates, validity or sums must not be treated this way, because those are not the bill's date.

Today BillDate works on recognised lines and returns a date only when exactly one is found. A line where recognition left unsure characters (kUnsure) inside the date yields nothing usable. DatesIn can already parse a line and mark a date as doubtful, and Tighten normalises spacing. What is missing is something to decide which lines deserve a second look and whether that second look can be trusted. The rereading itself probably belongs in a separate KeyReread step that reads the line smaller and larger (DateAgainSmaller, DateAgainLarger) and puts its text into PageResult.keyText. This file only needs two predicates: DateInDoubt and DateReadAgain.

DateInDoubt needs a kUnsure in the tightened line and at least two digits, plus a 年 or / so it looks like a date. It must reject lines holding 期限, 期日, 納期, 有効, 支払, ¥ or 円, because those are due dates or sums, not the bill's date.

DateReadAgain needs both rereadings to give exactly one non-doubtful date, and those two dates must have equal year, month and day. Agreement between the rereadings is not enough, though. They could both misread a digit the first pass got right, for instance turning 2086 into 2026. So I split the first line into digit groups and mark a group "cut" when an unsure character follows it directly. I split the found date's span the same way. Every group from the first reading must then match a later date group, in order. A cut group only needs to be a prefix of its match, so "2" followed by an unsure character can stand for 24. A run of unsure characters with no digits contributes no group.

Tests should cover these cases:
- Agreeing rereadings with a time suffix are accepted.
- Disagreeing days (20 against 26) are rejected.
- A year that contradicts the sure 2086 is rejected.
- A cut "2" matched by 24 is accepted.
- A second rereading that is itself doubtful is rejected.
- A 支払期限 line never counts as a date in doubt.